The command-line updater reads its arguments as loosely as the pellacore-update window does. It silently ignores switches it does not understand, such as -C0, /C101, -c7 or -V. It reads /C12abc as COM12. When -C5 and --port 9 are both given, the later one wins. When the named port is not offered, it falls back to the first offered port. An unattended run can therefore flash a device other than the one intended. Anything the updater does not understand, and two different ports, should be usage errors. A named port that is not offered should end the run. The version output should include the program name.

Today ParseCliOptions does not decide the port itself. A valid --port adds "C<n>" to options.windowSwitches. Every other argument starting with "-" or "/" adds its text after the first character. The caller then passes that list to the window's CCommandLine::ParseParam. That parser keeps valid port switches, drops everything else, and lets a later one override an earlier one. The help text says so openly: "other switches are ignored", and a named port that is not offered "also gives the first one". That matches the window, but for a scripted tool it is the cause of the problem. A typo or a foreign flag never reaches the user, and the run goes on with whatever port remains.

I could keep windowSwitches and validate each entry before passing it on. Then the real decision would still sit in the window's parser, with its last-one-wins rule. It is simpler to have the CLI resolve the port into an optional<int> port on CliOptions. When it is empty, the window's rules (last successful port, else first offered) still choose. A small helper, AskForPort, records the port. It fails with a message naming both COM numbers when a different port was already asked for. Asking for the same port twice, as in -C5 --port COM5, stays accepted. Both --port and the short switch go through it.

The short switch becomes strict. The second character must be an uppercase 'C', and the argument must be longer than two characters. The rest must be all digits and pass ParsePortValue. So -C, -c7, -C-3, -C7abc, /C12abc, -C0 and /C101 are all rejected with an "unknown option" message. -C007 reads as 7. The help text promises 1 to 3 digits, so -C0007 must fail. I rely on ParsePortValue to reject that length, since "COM0100" is already invalid as a --port value, but I still need to check that it enforces this. Positional arguments were already errors and stay so.

Several other places have to follow. Main must use options.port instead of feeding switches to CCommandLine. It must also end with exit status 4 when the asked-for port is not offered, as the new help text says. The help block is rewritten to match. CliVersionText now takes the program name and returns a std::string, so its callers need updating. The header comments, the unit table and the fuzz target drop their dependence on CCommandLine and the settings fake.

The tests should pin down each accepted form and its port. That includes -C007 and /C100, and the same port given twice. The formerly ignored forms should now fail, as should the conflicting pairs in either order. The fuzz property becomes: every port argument in an accepted run names the resulting port, and an accepted run contains no argument it did not understand.